The capture device class carries test-only controls in its public interface: swapping in a fake camera list, forcing the access status and the answer to an access request, holding access answers back, and resetting it all. Any production caller can reach these, and the header reads as if they were part of the camera API. I want these controls moved out of the class and into test support, so that the class exposes only what real callers need. Tests must keep every ability they have now and behave exactly as they do today.

Right now the file keeps all of its mutable state in a `Registry` struct inside an anonymous namespace. It holds a mutex, a `testing` flag with `testDevices`, an optional `testStatus`, `grantOnRequest`, `holdAnswers` with a list of `heldAnswers`, a `known` map so a camera keeps its object between look-ups, and the virtual camera's path and devices. `registry()` returns a function-local static. Because the struct has internal linkage, only code in this file can reach it. That is why `setDevicesForTesting`, `setAuthorizationForTesting`, `holdAccessAnswersForTesting` and `resetDevices` live on the class. `devices()`, `authorizationStatusForMediaType` and `requestAccessForMediaType` read these fields under the mutex and fall back to real behaviour when the test fields are unset.

The hooks are on the class only because the state is hidden in this file. If I move the struct into its own header and give the accessor external linkage, test-support code elsewhere can write the same fields under the same mutex. The class then no longer needs to declare the hooks at all. I considered making a test helper a friend, but the header would still have to name it. Guarding the methods behind a build flag splits the configurations. Injecting a device provider is a far larger change for the same gain. An internal header that production code has no reason to include keeps the lookup paths in this file untouched. The accessor keeps its function-local static, so initialisation order does not change.

I must carry the hooks' behaviour over exactly. Holding answers swaps the queued answers out while the lock is held and runs them only after the lock is released. That matters because each answer dispatches the handler to a queue and must not run under the registry mutex. Setting devices turns `testing` on, and an empty list has to keep meaning a machine without a camera. Resetting clears the test devices and status, sets `grantOnRequest` back to true, turns off holding, and clears the virtual path and devices. It does not touch `known`, and I will reproduce that field for field rather than improve on it here. The header comment says these hooks also serve the virtual camera. I still need to check whether anything outside tests calls them before the declarations go.

Several other things follow. The header loses the four declarations and the comments describing them. Tests switch from the class statics to free functions in a testing header, and camera tests also need the photo output's settings observer as a free function. The headless host and log capture helpers sit better under the same testing area, so their include paths change. `AVMediaTypeAudio` looks unused and can probably go, but I will search for uses first.

This file only needs the new include, the public accessor in place of the anonymous-namespace registry, each local renamed to the new type, and the hook bodies deleted from here. `virtualCameraPath()` stays private to the file.

The existing tests should pin down the behaviour through the new entry points. An empty device list should make `devices()` empty and give no default device. A forced access status should be reported, and a request should be answered on a queue of its own with the configured grant. Refused or undetermined access should still raise the permission alert, and a reset in teardown should leave later tests on a clean registry.